The framework's prompting seams hard-code Qt message boxes, input dialogs and modal dialog execution, so the framework layer depends on the widget toolkit. Code that runs without a user interface, such as tests or tools, cannot ask anyone. The user interface should supply these at start. Until it does, prompts should log the text and take the answer that changes nothing.

Today Prompter::Current() returns the installed prompter or a built-in QtPrompter. That prompter builds a QMessageBox or QInputDialog and, when called off the GUI thread, hands the work to qApp with a blocking queued call. DialogRunner falls back to an ExecDialogRunner that just calls exec(). Install(nullptr) restores these "real" ones. That ties the framework to QApplication and the widget headers. Without a user interface, a prompt either fails or blocks waiting for a person who is not there.

I want three levels: whatever is installed, else a default that the user interface sets once, else a headless fallback. The fallback writes the text to stderr and returns the harmless answer, for example IDNO for MB_YESNO. I am keeping SetDefault apart from Install. Install is the test hook, and Install(nullptr) has to fall back to the user interface's default, not to the headless fallback. The Qt prompter code and its thread marshalling move into the user-interface layer, which must call SetDefault at start. The transmit wait window follows the same pattern. The headless dialog runner still needs a look to settle what it returns. Tests should pin three things: the headless answers with nothing set; Install(nullptr) restoring the default; and Current() returning the default once SetDefault is called.